The header layout no longer matches which layer owns what. The generic utilities sit in a "frame" directory next to project-specific state. The carried-variables header sits under "output" but is used when reading input. The tree should be reorganised so each header lives with the layer that owns it, and every includer should build against the new locations.

This file pulls exit codes, fixed text, missing-value handling and the windowed array from "frame/". It pulls project_context from the same place, and carried_vars from "output/". The first four are generic building blocks. project_context and carried_vars describe the project as it is read in, and the reader code such as network_reader and record_access depends on them. I am moving the generic headers to "base/" and putting project_context and carried_vars under "input/". In this file that is a pure include-path update with no logic change, so nothing about behaviour should move.

I am not leaving forwarding headers at the old paths. They would hide stale includes and blur the layering. Every includer has to switch in the same change, including the interactive core, the engine and tests. Activity_floats probably moves from output to engine as well, and that needs checking. I keep the include blocks sorted. A clean full build, including the test tree, plus an unchanged test suite is the real check.